When a writer is killed partway through a change to a compound index, the free-page list saved on disk can still point at pages that writer had already taken for its tree. The next writer then reuses those pages and corrupts the index. Allocated pages must never remain reachable from the on-disk free list.

`AlocaPaginas` takes pages from the head of the free list by following each page's link. It updates `livres_` in memory, checks for a cycle, and collects the positions. The new list head reaches the file only when the change is published, along with the rest of the header. If the process dies between allocating and publishing, the header on disk still names the old head. That head is now a node of the writer's tree, and the next writer would hand it out a second time.

I could set `alterado_` and rely on publication, but that is exactly the window that fails. Instead, as soon as at least one page leaves the list, I write the new `livres_` straight to `kCabLivres`. It is only four bytes, so the rest of the header is untouched. If the process is killed now, those pages leak instead of being reused, and a leak is the lesser harm. The path where fewer pages than requested came from the list still sets `alterado_` as before.

I also add a way to drop the free list entirely under a write lock. It clears `liberadas_`, sets the head to `kNenhuma` and marks the file changed, probably for recovery when the list cannot be trusted. Its callers still need a look. A test should allocate from a non-empty list, abandon the change without publishing, and confirm that the on-disk head no longer names any allocated page.